When the log view is unfiltered and no dates are set, the HTML log report heading still reads "LOG Report from  to ", with nothing around the "to". When both bounds are empty, the heading should say the report covers all dates. When a range is set, it should keep naming that range, so the heading always describes what the report contains.

Right now `lines()` builds the heading from a fixed string. It puts "LOG Report from" in front of `escapeHtml(fromText)`, then " to " and `escapeHtml(toText)`, then " </CENTER>". When both texts are empty, which probably happens when the filter is off or the date edits are blank, the heading reads as broken. I'll keep the fixed prefix as "LOG Report " and add a ternary. If `fromText` and `toText` are both empty it yields "of all dates". Otherwise it yields "from " plus the escaped bounds joined by " to ". The bounds are still escaped, and the closing " </CENTER>" stays.

I check only the case where both are empty. A range with one bound set keeps the "from … to …" wording, so the escaped bound that is given still shows. Whoever passes `fromText` and `toText` probably needs a look, to confirm it passes empty strings when the view is unfiltered. The new `reportHeadingNamesTheRangeShown` data test should pin down both the "of all dates" heading and a heading with a real range. It should also compare the produced line byte for byte, so the exact spacing is checked.